Several lines in the GDI object code run past the project's column limit: long stock-font cases, the pen width calculation, the pattern-brush tile loop, the hatch style table, and the guards in CreateBrushIndirect and CreateBitmap. The same overlong lines appear in the drawing code and the tests, so running the formatter produces a large diff and mixes styles. The file should follow the formatter's layout so formatting checks pass and later edits show only real changes. Nothing about how pens, brushes, bitmaps or stock objects behave should change.

The file builds GDI objects and turns them into Qt ones. MakeStockObject maps stock indices to pens, fonts and a palette. QPenOf derives a pen width from the logical width scaled by ScaleX and keeps it at least one pixel. QBrushOf recolours a monochrome pattern tile with the text and background colours. GdiBrushToQBrush picks a Qt hatch from a six-entry table. CreateBrushIndirect and CreateBitmap reject unsupported styles and formats. The logic is fine. The problem is layout: a number of statements are longer than the configured column limit, and the formatter would rewrap them.

The cause is that these lines run past the column limit the formatter enforces. The drawing code and the GDI tests have the same kind of overlong conditions, call arguments and initializer lists. I want one formatting pass across these files so they all match the tool's output. Fixing only a few lines by hand would leave the next formatter run to produce a noisy diff.

I'm accepting what the formatter produces rather than picking a house style of my own. Most switch cases in MakeStockObject stay on one line after their label. Only the cases whose font constructor no longer fits, such as ANSI_VAR_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT and DEFAULT_GUI_FONT, move the return onto the next line. That leaves the switch a little uneven. Forcing every case onto two lines would fight the formatter's short-case rule, and the next run would undo it. The kHatches table gets column-aligned pairs. Its order has to stay exactly HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern, DiagCrossPattern, because the lookup indexes it by lbHatch clamped to 5.

One spot goes the other way. In CreateBitmap the if/else that picks LoadMonochromeBits or LoadColorBits is currently split across four lines. The formatter's rules allow a short if and else to sit on single lines, so both branches collapse onto one line each. That is still the formatter's output, not a choice of mine, so I keep it. The guard above it, which rejects planes other than 1 and bit depths other than 1, 24 or 32, now wraps its return onto a second line.

The risk to watch is any change in meaning hiding inside a rewrap. For each wrapped line I need to check that operator grouping and call arguments come out the same. That covers the std::max and std::lround chain in QPenOf, the ternary choosing paper or ink in the tile loop, the reinterpret_cast in the BS_PATTERN branch, and the && chains in the drawing code's fast-path and hatch-background conditions. Braceless bodies matter most. The nested for loop in QBrushOf and the if in CreateBrushIndirect only reformat if the indentation still matches what the code actually does, and here it does. The test files get the same treatment: EXPECT_EQ arguments, the FontCase table, and the CreateFontA calls are wrapped without touching their values.

No new test is needed for a whitespace-only change. The existing suite has to pass unchanged, and it is a strong check here. That includes the pixel-for-pixel comparisons of thin axis lines, the shaped text against QPainter::drawText, and the controls picture. If any wrap had shifted an operand, those comparisons would probably catch it. Running the formatter again afterward should produce no further edits across these files, and that confirms the pass is complete.